The lines our program writes to the server's error log say only the program name, the template and the message. When the web server does not stamp them, or when several runs write at once, an administrator cannot tell when a line was written, which client caused it, or which lines came from the same run. Each line should start with the local time including the zone offset, the client's address, the template name and the process id, as space-separated fields that scripts can split. It should also be possible to tell a missing field from one whose value is a dash. The first line of a run should name the template too, even when the run fails at once.

Today LogLine takes a template name and a message. It builds "veltrano2.exe: name: message", with "(none)" when there is no name, and escapes anything outside printable ASCII, and the backslash, so the line stays on one line. It cuts at kMaxLogLine without splitting an escape. RunLog holds only the ErrorLog and passes its stored template name. Request sets that name only after WorkingDirectoryOf succeeds, so the wrong-program-name failure is logged without it.

I want the time, the client, the template and the pid in front, each a single space-free field. A single parameter list for LogLine would keep growing, so I'll pass a small origin struct with the time, client, template and pid, plus the message. The time is formatted with the same ISO 8601 helper that drives the new $systemdatetime$ placeholder, so the log and templates agree on one format with a "+01:00"-style offset. That helper is declared with the placeholder names. RunLog now holds the whole System. For each line it writes, it reads REMOTE_ADDR from the environment, the clock and ErrorLog::ProcessId. Reading the clock only when a line is actually written keeps a quiet run from touching it. The FakeSystem's CapturedLog reports pid 4242 and its FixedClock counts readings, and a LogStart helper builds the expected prefix for run tests. I also move SplitQuery and SetTemplateName to the top of Run, so even the earliest failure names the template.

The field rules need care. A space or control byte in either field is escaped as \x20 and so on, so splitting on spaces still works. An empty field becomes "-". A literal "-" is escaped as \x2d so it cannot be mistaken for none. The message keeps its existing escaping, which leaves the space alone. The template name comes from the query string, so it can be arbitrarily long and would eat the line. I cap it so that a 300-character name keeps 197 characters followed by "...", leaving the message room. The cut must never split an escape: with 196 characters and then a space, the \x20 would cross the cap, so the field stops after the 196 characters and takes the "...".

I'll probably handle the client field the same way. Its value also comes from the environment, and nothing guarantees its form.

The overall kMaxLogLine limit still applies to the whole line with the longer prefix. The existing cut test keeps its shape but computes the prefix from the new fields: a message exactly filling the limit is kept whole. An escape ending anywhere near the limit is kept or dropped whole, never split, and the line ends in "...". Run-level tests that compare log lines must switch to LogStart. Those tests still need a look once this lands.

The tests should pin down the following. Both fields are filled. Both empty give "- -". A literal dash gives \x2d. Spaces, CR, LF and backslash in the fields are escaped. The long-template cut and the cut before an escape both hold. The message escaping of control bytes, DEL, bytes above 0x7F, NUL and backslash is kept, with its new prefix. I'll use a fixed LocalTime of 2026-12-07 18:02:11 at +3600 seconds, so the prefix is exact.